Recording the processes the server starts, so leftovers can be killed later, is a single process-wide switch. Once it is turned on, every command anywhere records itself until something remembers to turn it off. Tests have to stop tracking by hand at the end, and a test that forgets, or fails early, leaks tracking into the next one. Commands in one process also cannot differ in whether they are recorded. Tracking should be opt-in per command, tied to a record folder the caller owns, with nothing left switched on afterwards. The leftover tests need to follow the new shape.

Today the tests call `Track(folder)` to create the record folder and switch tracking on for the whole process, then `detail::StopTracking()` to switch it off again. In `TrackWritesAndRemovesRecords` the only way to show that an untracked run leaves nothing is to stop tracking, run `/bin/true`, and only then start tracking. That check proves ordering, not that a command can be left out of tracking while tracking exists. The drain bound has the same problem, set through `detail::SetDrainBound` and reset by hand. The cause is hidden global state in the command layer. Any assertion that returns early skips the reset, and the next test inherits it.

I want a tracker value opened on a folder that reports failure as an error, which the test can print. Each `Cmd` is then pointed at it through a `Tracking` member, and a `Cmd` whose member is unset records nothing. This is better than keeping the global and adding RAII around it. Two trackers or two folders could then coexist, and the server can hand the tracker to exactly the tools it wants recorded. The same reasoning moves the drain bound onto the command as `DrainBound`.

The tests change with it. The first test opens the tracker first and checks that the folder exists. It then starts an untracked command and checks that the folder is still empty while that command is running, not only after it ends, and then waits for it. A tracked `sleep 30` must still create its record. After a SIGKILL the record must still disappear. Opening a tracker under a regular file must still fail. In `KillLeftoversKillsOnlyMatchingRecords`, both sleepers get the tracker before starting. The record files are then overwritten as before, and no stop call is needed. The cmd tests for start failures and group cancellation get the same treatment.

The semantics to pin down are these. Records appear only for commands that carry a tracker. A failed or cancelled start leaves the folder empty. Removal on exit still happens. Open creates nested folders and fails cleanly on a bad path. The server's own wiring of a tracker into the tools it starts probably needs a look as well.